Packers that find no edits still each carry their own way of writing the input back out unchanged. The ANM packer has a private helper for it, and the SEC packer copies the same steps inline. The unedited path should be one shared behaviour, so every format writes its untouched file the same way and fixes land in one place.

In this file, pack_ANM falls back to a file-local writeOriginal helper in two cases. One is when readEditedText reports the script as Missing, after noteKept. The other is when the rendered script equals the edited one. The helper opens an OutputFile at packedPath(path), copies the whole source with copyOriginal from 0 to in.size, and calls placeOutputs. The SEC packer repeats the same three steps inline, and other packers probably do too. I'll use a shared packUnchanged(path, in) and drop writeOriginal, so both ANM branches call it. That beats keeping a per-file helper, which would only repeat the duplication.

The ANM helper sits in an anonymous namespace, so nothing outside this file depends on it. Where packUnchanged is declared still needs a look, and this file must see that declaration. In pack_SEC, the OutputFile should only be opened on the edited path, after parsing succeeds. A test should check that both unedited ANM branches still produce a byte-identical packed file and still note the script as kept when it is missing.